Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and trailing comments in a few structs are misaligned. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and makes real edits hard to spot. The sources should be brought back to the formatter's output, with no change in behaviour.

In the printer device context code, three statements are too long. The first sets `dpi_` with a nested ternary: the devmode's `print_quality`, then the PPD's `default_resolution`, then 600. The second is the one-line body of `PageHeight`. The third is the `error_` message built when `cairo_ps_surface_create` fails. Each runs past the configured width, so the formatter wants to break them. `PageWidth` is a little shorter and stays on one line, which shows how close these lines sit to the limit. The other files have the same problem in both directions. Long conditions, loops and initializer lists need wrapping, while a few statements that were hand-wrapped, like `RichTextCapture::Size` and an `EXPECT_EQ` in a test, fit on one line and should be joined.

I'd rather run the formatter over the whole tree than wrap the worst lines by hand. Hand edits would leave the short lines unjoined and the comment columns in `DevMode` and `PpdInfo` unaligned, so the next formatter run would produce changes again. Taking the tool's output as is means a later check stays clean.

Only whitespace and line breaks may change. The ternary keeps its order of fallbacks, the error text and the `cairo_status_to_string` call stay the same, and the `if`/`else` in `PipedChild::Send` just gains line breaks without changing its branches. I'll confirm that the existing tests still pass and that a format check over the tree reports no differences afterwards. No new test is needed, because nothing observable changes.